When the impact threshold is changed in the video menu, the trip strip's impact counts may stay at the old threshold, or change only when the stored setting is re-read. The trip strip should follow the viewer's current threshold directly, so its impact counts match the recording list's marks right after the choice.

Right now TripView reads the threshold from the user settings store through impactsetting::read each time it needs it. It does this in catalogueChanged, in startReading and in loadNow. So the trips only follow the menu indirectly, through whatever IncidentNavigator::setThresholdG has written to the store. That couples the strip to the persistence layer rather than to the viewer's live choice. I'd rather TripView hold its own threshold, m_thresholdG. It starts from the stored setting in the constructor and is set from outside. catalogueChanged then compares it with m_loadedThresholdG, so a new value makes the next poll read the card again. A read that is already running keeps the threshold it captured.

In the header I need a setter and a getter, SetImpactThresholdG and ImpactThresholdG, plus the member. IncidentNavigator needs a thresholdChanged signal emitted from setThresholdG. The dialog seeds the value from the navigator when it creates the TripView and connects the signal. A test should check that the strip's threshold equals the navigator's before and after a menu pick (1.5, then 2.5).